A lane with no unit behind it costs the bus more than it should. Its first failed poll gets it asked again at once, and before that it gets the extra late-answer wait, so a range of absent units makes the first round slow. A unit that has never answered should cost the bus one answer time per round.

Today `PollFailed` calls `slot.Failed(counter)` first. It then sets `m_askAgainSlot` when `consecutiveFailures` has become 1. A slot that never answered also reaches 1 on its first failure, so it is polled twice in a row. `Transmit` has a similar gap: it grants `lateAnswerMs` grace whenever `consecutiveFailures` is 0. That is true of every slot at start, including empty ones. Both checks treat "no failures yet" as if it meant "answered before". The two are not the same thing.

I'll add one static helper, `AnsweredLast`, and use it in both places. It is true only when one of `okPoll`, `okSend` or `okReceive` is nonzero and there are no consecutive failures. `PollFailed` has to test it before calling `Failed`, because `Failed` would bump the failure count first. A unit that answered before keeps the immediate re-ask. The test should check that in the recorded poll order, slot 4 (which never answers) never appears twice in a row.